When a client opens a raw print or raw command session, the engine reserves request memory for the full declared packet size. The argument bytes of such a session are never received that way, because frames follow the table instead. Raw sessions should keep only the table, so that no large useless buffer is held per connection.

Today headerStep works out the packet total with tvnp::packetSize and rejects anything over kMaxPacketSize. It then calls request_.allocate with that full total, copies the table-sized header into the buffer, and sets requestSize_ and requestReceived_. Only after allocating does it read the command id and, for kRawPrint or kRawCommand, call clearRaw. For raw sessions the declared argument bytes never arrive as argument data, since the session reads frames after the table. So the large allocation is wasted and can reach the maximum packet size on every raw connection.

My plan is to read the command id before allocating, keep a raw flag, and allocate only table bytes when it is set. I will reuse that flag for the clearRaw call. requestSize_ still holds the declared total. I need to check that the raw path in bodyStep never writes past the table into request_. A test should send a raw command on a spool connection and expect a normal answer.